When command output has a line longer than the transcript width, it gets wrapped, and every continuation piece is indented by two blanks. A user who selects and copies a long key, token or URL from the screen then gets those blanks in the middle of the value and has to remove them by hand. Continuation rows of a wrapped line should start at the left edge so a copy carries no stray spaces. Lines that need no wrapping should keep their indent.

Right now outputBody walks the output line by line. Any line longer than max bytes whose displayed width, with ANSI stripped, also exceeds max gets wrapped by wrapLineWithANSI at max columns. Each piece then goes through add, which puts "  " in front. The two-column indent is what makes the transcript readable, but on continuation rows it ends up in the middle of one logical line, so a selection across rows picks it up.

I plan to give add an indent flag that defaults to true. The first piece keeps the indent. If I only dropped the indent on the later pieces, each of them would be two columns short, because they were wrapped to max. So I join pieces from the second one on and wrap that joined text again at max + 2, which lets continuation rows fill the full width the indent used to take. This relies on joining the pieces giving back the rest of the line with its ANSI state intact. I still need to check that in wrapLineWithANSI. I also need to check that the function never returns an empty vector, since I call front(). A test should cover a long unbroken token: the first row is indented, later rows start at column 0 and are at most max + 2 wide, and concatenating the rows without the leading blanks gives back the original line.